The late-subtitle benchmark tracks the main window's encoder processes with its own watcher. That watcher duplicates the header's process watch: the same child-event hooking and the same thumbnail filtering, kept in two places that can drift apart. The benchmark still needs the running encoder's process id for its memory sampler and the encoder's start time. It should get both from the one shared watch.

ProcessWatch already installs itself on the window, follows child objects until a QProcess appears, and, on start, skips runs whose last argument is the thumbnail file. It records encoderStart and encoderEnd in ProcessTimes. The separate EncoderWatch in the benchmark file repeats all of that only to expose an atomic pid and a start time. The start time is already in times_.encoderStart, so the only missing piece is the pid. I will let ProcessWatch take an optional pointer to a std::atomic<qint64>. It gets the process id when an encoder run starts and is reset to 0 in the finished handler, because the sampler thread reads it concurrently. The default of nullptr leaves existing callers as they are. For this I need the <QProcess> and <atomic> includes in the header.

LateSubtitleRun then builds a ProcessTimes and an atomic pid, hands the pid to RunSampler, and reads the start from encoderStart.value(0, -1), so "never started" still reads as -1 and trips the failure check. A test should confirm that the pid is non-zero during an encoder run and 0 after it, and that thumbnail runs never touch it.